Screens can now be scaled to fit the display or shown full screen. The data grid still sets its column widths at the fixed design size, so after scaling the columns no longer match the scaled content. The columns should follow the screen's scale, both when widths are applied and when the scale changes later.

Today applyColumnWidths sets each stored width from m_columnWidths straight onto the column. It does this for each stored width, up to the header's count, and re-runs after a model reset. Those widths are in design pixels. The enclosing Screen now fits its design size to the work area or to full screen, so unscaled widths would leave the grid's columns too narrow or too wide. I'll read the scale with Screen::scaleOf(this), which falls back to 1.0 when the widget's window isn't a Screen. I'll then map each width through screen_fit::mapLength, so standalone use keeps today's behaviour.

Scaling inside applyColumnWidths, rather than in setColumnWidths, keeps m_columnWidths in design units. That way repeated rescaling never compounds. The scale can change after the widths are set, for example when F11 toggles full screen. So I'll override event() and re-apply the widths on the scaler's scaleChangeEventType, the same way SolutionsView does. A test should pin down that the widths equal the mapped design widths at a scale other than 1, and that they stay right after several scale changes.